Recording a sale always stamps ledger rows with the real current date, and writing the rows is tied to saving the workbook. Tests cannot pin the date or check the written rows without touching disk. The sale-writing step should be usable on its own, with a controllable date.

Right now ProdajbiDobavi does everything in one piece. It checks room via checkRoom, computes the invoice number, writes each basket line through writeLine, bumps K1 when withInvoice, sets R1 to base + lines, then saves, and rolls back with takeBack if saving fails. writeLine calls QDate::currentDate() directly. That makes the ledger date untestable, because a test crossing midnight or asserting on the date string would be flaky, and exercising the writes forces a save. I'll split the writing into its own header-declared function. It takes a date source that defaults to QDate::currentDate, so existing callers keep today's behaviour. writeLine gets the date as a parameter. I prefer injecting a callable over passing a fixed QDate because the default argument keeps the call simple.

ProdajbiDobavi keeps its snapshot of K1/R1 and firstRow before delegating, and still does the save and the takeBack. The room check must still throw before any write. Tests should pin the row layout from the first free row, the K1 increment only with an invoice, R1 growth, the injected date's formatting, and that a full ledger throws with nothing written.